The fit and model tests check too little. For fits to noiseless counts, nothing confirms that the reported 68% profile intervals agree with the curvature errors. Nothing checks that the stated correlation of J and N matches how the fitted flux shifts when N is held nearby. The Monte Carlo model is never compared with the integral at an exponent other than the one it was drawn at, nor for layers below the top with accidental coincidences. And a requirement naming a missing layer first, such as "3+1", is never checked for refusal. These gaps let a model or fit be right only where it happens to be tested.

The test `fit_sky.returns_the_inputs_from_counts_without_noise` already fits counts made without noise. It checks that flux and exponent come back and that the deviance is near zero. The fit now also reports profile intervals (`flux_range`, `exponent_range`), curvature errors and a correlation, and none of these is tested against the others. With counts this large, −ln L is close to a parabola. That gives exact expectations I can check. Each profile interval should be twice the curvature error wide. The flux refitted at a fixed N just off the best fit should move along the ridge with slope −f_JN/f_JJ, which equals ρ σ_J/σ_N.

So in the same loop I compare each interval's width with 2 × error, within 2% of the error. I check the exponent only when the case does not fix it. For the ridge, I call `fit_sky(p, true, r.exponent + 1e-3)`, take the finite-difference slope of the flux, and compare it with `r.correlation` times `r.flux_error / r.exponent_error`, within 2% of that scale. A step of 1e-3 is small next to the exponent errors these fits have, so curvature in the ridge should not matter. Tying the check to σ_J/σ_N rather than to a fixed number keeps it scale-free across cases. This pins the meaning of the reported correlation, its sign as well as its size. A bare range check in [−1, 1] would pin neither.

Next is the Monte Carlo model. It draws tracks at one exponent and weights them to another. A weighting error would be invisible if the test only ever asks at the drawn N. I add a `model_setting` test with a small `model_case` struct. Each case builds the same problem twice through `problem_of`, once with `model_method::monte_carlo` and once with `model_method::integral`, both with drawn_at = 2. It then compares `model_hz` at the case's exponent. The tolerance is 4 × the Monte Carlo's own relative error (`mc.models[0].own_error`) times the expected rate. That keeps the test statistical rather than arbitrary.

The cases are chosen to pull apart. The tilted 5x5 pair is weighted from N = 2 to a wider sky (N = 1) and to a narrower one (N = 3.5), so errors in the weight in either direction show. The third case is a three-layer telescope. Its two 20x20 layers sit below the 5x5 top, and counter noise on the first channel is set to 1e4 with a 1000 ns window. The intent is that some tracks miss the top yet still cross layers 2 and 3, and that accidentals are large enough to matter. The comment puts them at about a fifth of the third row's rate. A model that only follows tracks through the top would then disagree with the integral. I state these magnitudes in the comment so a reader sees why the noise value was picked. I do not assert them separately.

In `read_settings`, "1+3" against a two-layer telescope is already refused. I add "3+1" and expect the same message: "m.csv:2: requirement '3+1' asks for more than the 2 layers". The refusal must not depend on where in the requirement the missing layer is named. Whether the parser currently handles this needs a look, and the test settles it.

Elsewhere, command tests, refusal tests and the accidental-rate toy tests change in step. The distance refusal, for one, now reports under "distances" with a limit of 4679. This file only needs its own expectations to be right. The tolerances are the main risk. 2% on interval widths assumes near-parabolic likelihoods, which holds only because the counts are large. 4σ on the Monte Carlo keeps flakes rare.